The whole-program tests start the program in a fresh installation, where the website update check is due. Now that the check really contacts a server, these tests would reach out to the real network each time they run. That makes them slow, flaky and dependent on the outside world. The tests that drive the program, including the one that checks when the last-check date is stored, need to run without any real network traffic, while the date behaviour under test stays the same. The helper that works out today's date in that test should also be shared rather than written inline.

Today the fixture that installs the program copies the install folder into a scratch directory, initialises and resets the platform, and installs a dialog recorder. Nothing stops the update check from running. In a fresh installation the check is due, so every whole-program test would make a real network request. The date test deliberately seeds settings where the check is on and due, so it would hit the network as well. It also builds today's date inline with time, localtime_r and strftime in day/month/year form.

The update check can probably take its server address from the environment variable KRV_UPDATE_SERVER. I want to point that variable at an address that refuses connections, which the test support code can hand out. With that, the check fails fast and locally, and the program behaves as it would when offline. This is better than turning the check off in the seeded settings, because the date test needs the check on and due to see the date being written. I also prefer it to stubbing the check out in the program, since the real path still runs. The inline date code moves into a shared test-support helper, todayDayMonthYear, so other tests can compare against the same format. That lets me drop the ctime include here. The new local_http_server.h include is probably where refusingAddress comes from.

The variable has to be set before the program is initialised and cleared in teardown, so later tests in the same process are not affected. In the date test I set it once before the loop over the seed cases and unset it after. Because of the refusing address, each case still runs the check, and the test still expects the date to be stored only when the check is on and due. Elsewhere, program defaults now need to reset the update-check state alongside the shell and settings-file defaults, so that one test's check result does not carry into the next.

The test should keep pinning the three outcomes. Today's date is written when the check is enabled and due. The seeded date of 1/1/2025 is left alone when the value is 0 or 5, and no real connection is ever made.